Arithmetic on GDI coordinates overflows when callers pass extreme positions, sizes or offsets, for example a blit near INT_MAX, a large DC origin, or a huge font height. Coordinates should stay bounded, so that rectangle sums and extents never wrap and large text does not try to allocate an enormous bitmap.

Today RectOffset adds dx and dy straight onto an int RECT. StretchFromDc builds its source and destination rectangles as s.x + sw and x + w. CopyPixels takes widths as int differences, and Area subtracts before widening. All of these can overflow when the inputs sit near the int limits, and signed overflow is undefined. I want one bound, ±2^29, declared next to the rectangle helpers in the header. Any two coordinates inside that bound sum or differ without overflowing an int. I also want a Clamp that computes in int64_t and pins the result to the bound, plus RectOfExtent, which builds (x, y) + (width, height) from 64-bit inputs. Clamping once at construction is simpler than checking every call site, and the header needs <cstdint> for int64_t.

Callers follow from this. BlitToDc and StretchFromDc switch to RectOfExtent. GetPixel clamps the origin sum. CopyPixels computes its widths in int64_t. FontScale is capped at 64, and the text ink is computed per pixel so that no whole-run buffer is allocated. Tests should cover offsets and extents near INT_MAX and INT_MIN, which should yield clamped rectangles, and a very large font height, which should not fail on memory.